On Windows, the companion programs' text (help, version, listings, warnings) reaches a console window as raw UTF-8 bytes, so non-ASCII names show up garbled. A console should show real characters, while a file or pipe should still get UTF-8. When both streams go to one log, warnings can also land ahead of earlier output. They should keep their order.

Today the companions write with fputs and printf straight to stdout, and diagnostics go through printErrorFormatted. finishOutput fflushes stdout itself and builds an errno-based error, falling back to EIO when only the error flag is set. Raw stdio cannot tell a console from a file. The fix needs one place that knows: a TextStream per stream, built on first use with consoleOf, so it exists once the process's streams are set up. I would rather route all companion text through printOutput, putOutput and printDiagnostic than patch each printf. printDiagnostic calls flushOutput before it writes, which keeps stdout and stderr interleaved correctly in a shared log. finishOutput then asks the output stream to flush and reports the stream's own error.

Some things change along with this. quelt-cp's binary copy to standard output has to call flushOutput before it switches stdout to binary mode, so buffered text goes out ahead of the raw bytes. The option reader's help and version text, and the copier's warnings, move to the new calls. Formatted text longer than the 512-byte buffer needs a second vsnprintf pass. Tests should pin down that order, the output from long formats, and the standard-output failure report.